The desktop notification path passes the caller's title and body to the notification server exactly as given. Text that is very long, or holds characters the server or D-Bus cannot carry, can make the Notify call fail or show badly. Notification text should be kept within sane bounds before it is sent.

Right now send_desktop_notification hands title.c_str() and body.c_str() straight into g_variant_new for the Notify call, with no limit on size or content. Whatever the caller supplies goes over the bus. The other notification session code, which builds Notify calls with actions and handlers, has the same exposure. So the bounding should live in one shared helper, bounded_notification_text in a new notification_text_bound.h, and both senders should call it rather than each trimming in its own way. I wrap each argument in place. Each returned std::string is a temporary that lives until the full g_dbus_connection_call expression ends, and g_variant_new copies the strings, so the .c_str() pointers stay valid for as long as they are needed.

The helper must never cut a UTF-8 sequence in the middle, because GVariant "s" needs valid UTF-8. Short text should come back unchanged. Tests should cover text at and just past the limit, multibyte characters that fall on the cut, empty strings, and a check that the result is always valid UTF-8.